Journey search quietly drops some trains. A train counts for journeys only if, over its first 100 stops, every journey time from its first stop lies within 2^28 minutes of zero. Otherwise it is left out, even though it can be boarded and left like any other train. The test oracle reproduces this through a forJourneys flag on its board and leave checks. I want every usable train to count for journeys, with no such bound. I also want the profile search to do less pointless work in its later rounds, since it rescans trains that cannot improve anything.

Today the profile search works from absolute run bases. Each OriginDeparture carries a base, the departure minute minus runs_.departureOffset for that stop. firstRound adds runs_.arrivalOffset(g) to that base for every later stop at which the train can be left. scanTrain does the same kind of sum: it computes the earliest base from ready + change_ − departureOffset and rounds it up to the train's phase. These offsets are measured from the train's first stop. That is probably why the journey-time bound exists: a train whose times from its first stop run too far cannot have its offsets trusted. The test helpers mirror the bound through forJourneys, and I will take that out there as well.

My plan is to drop the base and follow a run stop by stop. I add up stepMinutes between consecutive stop times: from the boarding stop's departure to the next arrival, then from arrival to arrival. Minutes are only ever counted from the point where the rider boards, never from the first stop. So no cumulative bound is needed, and OriginDeparture loses its base field. Boarding in scanTrain becomes a calendar question. All runs depart a given stop whole days apart. The run caught so far departs at next − step. If ready is at least a day before that, I move back by whole days to the earliest run that departs at or after ready. If nothing has been caught yet, I take ready + dayMinute(departure − ready). I could have kept offsets and rounded to a phase, but then the first-stop origin would stay.

Next I prune work. A station improved in the round before matters only for departures between its new ready time and the ready time of the label it replaced. Anything departing later catches the same run as before, and that run was already followed. So arrive records the replaced label in previous_ when it marks a station. laterRound then uses lower_bound to find the first key at or after dayMinute(ready). It walks the keys cyclically with a modulo and stops once a departure reaches the old ready time. When the gap is a day or more, the walk starts at 0 and covers every key. A station whose ready time already reaches the destination's label in this round is skipped. scanTrain also only boards where ready beats that bound.

The last round gets its own handling, because only the destination counts there. In the constructor I fill destinationStop_ from the destination's call list: for each train, the highest stop at which it can be left there, with 0 meaning none. Stop 0 is never a leave stop, so 0 is safe as the empty value. I store it as a uint8_t, which matches the existing use of uint8_t for stop numbers in fromStop_. In the last round, trains whose destination stop is not past the boarding stop are never queued. Scans end at that stop, and arrivals anywhere else are ignored. When rounds_ is 1, firstRound likewise only records arrivals at the destination. I must keep bad call records out of this table, so I check the train index, the stop range, canLeave, and that the station really is the destination.

In laterRound the canBoard check goes away, since scanTrain checks stop.canBoard() itself. Journey rebuilding reads the boarding station from runs_.stops() instead of tables_.stopsOf, so the rebuild relies on the same stop data as the search.

Tests should include a train whose journey times from its first stop exceed 2^28. It must now appear in results and agree with the scan oracle without forJourneys. Other cases to cover: trains spanning several days, where an earlier run becomes catchable from a later stop; a station improved twice, so the cyclic key walk wraps past midnight; a single-round search; and last-round journeys where the destination is called at twice by the same train.